Nothing outside the PortAudio output can find out what rate the sound device actually opened at, or which JACK client carries the sound when the device belongs to a JACK server. Code that wants to follow the engine's timeline in real time needs both. It should be able to read them, and they should fall back to the engine's own rate and no client once the output stops.

Today `openDevice` works out the device rate, but that rate only ends up inside the human-readable `description_` string, next to the device label. The PortAudio host API is known at that point too, and then discarded. A reader that wants to line up its own clock with the engine's frames, or connect to the same JACK server, has nothing structured to query. So I'll store the rate in `rate_`, and when the host's type is `paJACK` I'll ask `PaJack_GetClientName` for the client name. I keep the name only if that call returns `paNoError` and a non-null pointer. This needs `pa_jack.h`, which probably has to be available in the build setup, and that still needs a check.

In `stop()` I reset `rate_` to `kEngineRate` and clear the client, so a stopped output reports what a non-device output reports. The base interface gets virtual getters with those same defaults, and `AudioEngine` passes them through under `outputLock_`. A test should check, against a JACK dummy server, that the client name is non-empty while the device is open, that the reported rate matches the server's, and that both revert after `stop()`.